Today the GXT document exposes its current and loaded text lists as plain public fields, so any caller can overwrite them freely or resize them out of step with the keys. We want the document to own its texts, with callers reading and changing them through the document itself. The safe-save tests, which edit a text and then check what was written through symbolic links, must keep checking exactly the same behaviour once that happens.

The symbolic-link save test currently loads a document, writes straight into `doc.CurrentTexts[0]`, saves through the link, and then reads `LoadGxtFile(real).CurrentTexts[0]` back to compare with the expected string. The same direct read appears for the link chain and for the dangling link that creates `real/new.gxt`. None of these uses will compile once the fields become private and the document offers `setText(i, text)`, `text(i)`, `currentTexts()` and `loadedTexts()` instead.

The edit is mechanical. Writes go through `setText(0, text)`. Reads go through `text(0)`, wrapped in `Text(...)` so the comparison runs against an owned string rather than whatever `text()` returns. That wrapping probably also avoids depending on how that return value compares with a `const char*`, and it copies the text out of the temporary document that `LoadGxtFile` returns. Other tests in the project (the CLI, translation, encoding and edit-session tests and the fuzzer) need the same treatment. They take a mix of `Text(...)`, `std::string(...)` or bare `text(i)`, depending on what each one compares against, and they build documents with `setLoadedTexts` rather than filling both vectors by hand. That is the way the code itself suggests, rather than keeping public accessors that hand out mutable vectors.

Everything these tests pin down stays the same. The resolved save path and the backup path next to the real file stay as before. The link must stay a link pointing at `real/texts.gxt`, the backup must hold the earlier bytes and must not be a link, and the mode must stay 0640. The saved text must read back unchanged through a chain of links and through a dangling link. Only the way the text is reached changes, so no new expectations are needed.